Today the spectrum computation reads its input only from the scope's global buffers: Ch1SpectrumInput or Ch2Spectrum, depending on which channel is on. A capture that is being drawn or measured can only reach the spectrum by first being copied into those buffers. The spectrum should be computable from a given capture's codes, or from an explicit channel block. The existing no-argument call must keep working unchanged.

Right now TForm1::FFT() chooses Ch1SpectrumInput or Ch2Spectrum from ScopeState.Settings.Ch1On. It then builds the spectrum counters and setup and calls display::RunSpectrum on that buffer. The same Ch1On test also picks the output: Ch1Samples or Ch2Samples, and the CH1 levels or ScopeState.SpectrumLevels. Elsewhere, captures are becoming objects that carry their own samples and settings. KeepCapture copies the spectrum input into SpectrumInputBlock, and drawing gets a DrawCapture(capture) path. So the FFT also needs a way to take its input from a capture rather than a fixed global.

I will split FFT into three overloads. The no-argument one keeps today's buffer choice and forwards to an overload taking display::ChannelCodes, which holds the unchanged body with only the RunSpectrum input swapped. A third overload takes a display::Capture and picks capture.Channel(Ch1On ? 1 : 2). The output selection still follows the live Ch1On rather than capture.Settings. That keeps input and output consistent with the present screen, but I should check callers never pass a capture taken under different channel settings. A test should confirm that FFT() gives the same levels and counters as before. It should also confirm that FFT(capture) on a capture holding the same bytes gives an identical result.